Asking a sheet to print on a set number of pages does nothing when the file is opened in a spreadsheet program. Setting the pages-fit counts stores the numbers but never turns on fitting in the sheet properties. A count of 0 ("leave this direction free", as in "one page wide, any height") cannot be set at all, and a bad count is dropped without any word. I want setting either count to switch fitting on. 0 should be accepted, a negative count should be refused with a clear message, and picking a print scale afterwards should switch fitting off.

Today set_h_pages_fit and set_v_pages_fit are inline noexcept setters that go through store_at_least_ with a floor of 1. Any value below 1 is ignored: 0 and -3 both leave the count at 1, with no message, and an existing print test pins that down. The counts go to fitToHeight and fitToWidth in the page setup, and nothing else happens. The fitToPage flag in sheetPr is separate state that these setters never touch. A sheet that only sets counts probably gets a pageSetup with fitToHeight and fitToWidth that readers ignore, because fitting itself is off.

A lower floor of 0 in store_at_least_ would let 0 through, but that is not enough. A negative count still needs a message, the caller should learn whether the value was taken, and setting a count has to turn fitting on. So both setters return bool and share a private store_pages_fit_. That helper refuses a negative count with "The number of pages to fit to cannot be negative (0 leaves that direction free)." and leaves both the field and the flag as they were. Otherwise it stores the value and calls a set_fit_to_page_ helper. That helper writes fitToPage into the active worktable's sheet properties, where the writer already reads it. A public fit_to_page() reads the flag back. Choosing a print scale should switch fitting off, as it does in spreadsheet programs, so set_print_scale needs to call the same helper with false. The header comment should say all of this, including that 0 leaves a direction free.

Edge cases matter for what gets written. Fitting one page by one keeps the default counts, so fitToPage should appear and no pageSetup should. One count at 0 must be written as fitToHeight="0" or fitToWidth="0" and not be treated as missing. A refused count leaves the sheet unfitted and writes no pageSetup. A scale set after a count keeps the count in pageSetup next to scale="50", but fitToPage goes away.

The old print test expects 0 and -3 to be ignored, so it has to lose those lines. The writer test should run these cases through the written sheet XML. It checks fit_to_page() against the presence of the sheetPr fitToPage element and the exact pageSetup text. It also checks that a refused -2 leaves v_pages_fit at 1 and that the message text is exact.